The simulated engine's "drive" is of no use for testing map creation. Its load swings smoothly up and down on a sine wave, so it never stays at one vacuum level long enough to fill a map-creation bin. On gas it also has no per-band fuelling error for the calibration to find. I want the simulated drive to repeat the same steady loads at petrol times in distinct 1 ms bands. On gas it should run off by a known amount per band, an amount the controller's setup-time corrections can cancel. Then a petrol drive and a gas drive, computed and written, should leave the next drive's corrections near zero. That lets an automated test check the whole map-creation path.

In `CSimEngine::sample`, the Drive case now sets load to 0.5 + 0.4·sin(2πt/25) with a little noise, clamped to 0..1. It derives rpm, the base petrol time (2.8 + 7·load) and the manifold pressure (35 + 55·load) from that load. Each cylinder's petrol time is then the base time times one plus its `kCylinderSpread` entry, plus `m_trim[c]`, plus noise, floored at zero. The load never holds still, so map creation's bins fill slowly and unevenly. Fuel only enters through `m_trim`, the ECU settling toward the main-correction error. Nothing models the per-band error that the setup-time chart is meant to fix. A test of "drive, stop, compute" therefore has nothing definite to land on.

I'll replace the sine wave with a table of six levels: manifold kPa, rpm, and petrol times of 1.5, 2.5 … 6.5 ms. Each level sits in its own 1 ms band. A step counter `m_driveStep` advances once per sample, and each level holds for `kSimDriveDwell` samples before the sweep wraps. Counting samples rather than wall time keeps the sweep repeatable whatever the tick rate. `setState(Drive)` resets the counter so every drive starts from the first level. I'm dropping the noise on the base time and the manifold, so a level stays in one bin. rpm keeps its noise, and the per-cylinder noise is still added at the end.

On gas, for cylinders in the service mask, I'll take the band of the cylinder's petrol time and scale the time by 1 + (error − the controller's setup percentage for that band)/100. The error is `simDriveError(band)` = 10 − band percent. I'll take the band before scaling, so the controller's band is the one the ECU is in. The band is clamped to 0..19 to match the 20-entry setup array. The ±1.2 % spread can't push 1.5 ms out of its band. In drive I'll skip `m_trim`, because the model assumes the main correction is already right. If the trim were layered in, it would blur the per-band error the calibration should see. Other states keep the trim as before.

The simulated device has to fill the new `setupTimesPct` input from the SetupTimes block, as the stored byte minus 100. The header gains the dwell and level constants and the error function's declaration. A GUI test should drive on petrol until two bins fill, switch to LPG and do the same, and check that the computed addition at band 1 exceeds 5 %, since the car is about 9 % lean there. It should also check that compute then disables itself, and that the written curve matches what the controller holds.